The simulated radio's fault injection can drop, cut, delay or pad replies, and it can lose a write. It has no way to make a read reply arrive with a wrong data byte. I want a fault spec kind, "corrupt@BLOCK", that changes one data byte of a block's read reply. This lets us check that the programmer notices bad data read back, for example during verify. It should work with ":always" like the other kinds.

Today FaultKind covers NoReply, ShortReply, WrongAck, Noise, Delay and NoStore. ParseFaultSpec maps the kind names to these and lists them in its error message. SimRadio::Answer fires the first matching plan on whatever reply goes to that target, so none of the kinds can damage the data in a reply. I'll add a CorruptRead kind and a corruptByte field (data byte 0..15) to FaultPlan. In Answer it flips the low bit of the byte at kReadReplyHeaderBytes plus (corruptByte & 15). Masking keeps the index inside the data even if the field is bad. The parser gets "corrupt", and both its error text and the header comment list the new name.

A block target matches both the read and the write of that block, so a one-shot plan could be spent on the wrong frame. To prevent that, CorruptRead only applies when the reply is exactly kReadReplyBytes long. I'm also tightening NoStore to fire only on a one-byte acknowledgement, so an earlier read no longer uses it up. Tests should check that "corrupt@N" parses and that a write to block N leaves the plan unfired. They should also check that the following read has exactly one data byte off by 0x01, and that ":always" corrupts every read. Existing NoStore tests need a look, since a plan that used to fire on a read reply now waits for the write.